The export checks only write sheets whose names stay within ASCII or Latin-1, straight into the output folder. Nothing proves that a sheet can be exported into a folder, and under a name, that the ANSI code page cannot hold, such as Cyrillic or CJK. A regression there would go unnoticed. Add an export form that exercises such a path end to end against a golden sheet.

Today check_export picks an entry from the forms table. It joins output_dir, the typed_name and ".cue" into the target, and compares the written file with the golden sheet. The widest name is "Café-ansi-album-image". That name still fits windows-1252, so a path that quietly went through the ANSI code page would pass. To catch that, both the folder and the file name must hold characters 1252 cannot represent. Only a path carried in UTF-8 and opened by UTF-16 can then reach the file. I will use Cyrillic and CJK in each.

The simplest approach is an optional folder field on export_form, defaulting to nullptr, so the existing four forms stay as they are. For the new form, check_export creates the folder inside output_dir and redirects output_dir to it before building the target. The folder must exist first, so os needs a make_folder on both back ends: CreateDirectoryW through the wide conversion on Windows, and mkdir on POSIX. Each should treat an already existing folder as success, so reruns do not fail. The new form reuses utf8_per_file.cue, so the golden content matches the plain UTF-8 per-file form and only the path differs. I also need to update the usage text and the header comment, and correct the note about Wine's locale pin.